The design layer behind positioning mode (the handles, drag, rubber band and keyboard moves) is tied to the question page and its 21 containers. That means no other surface can reuse it. It should become a reusable widget that works on any host widget and any set of items, and the positioning mode of the question page should behave exactly as it does today.

Right now DesignLayer holds a PositioningMode and a QuestionPage. It queries page_.shownContainer and page_.containerRect directly, and it loops up to kContainers to find what lies under the mouse. Its constructor also walks the page's children and installs itself as an event filter on every child that carries the qxContainer property, so the handles follow a container whatever moves it. All of this is page knowledge. I'm moving the layer into a shared positioning module with an abstract target. The layer asks the target for a count, whether an item is shown, its bounds (where the handles go) and its area (which takes the clicks). It also calls selection, handleKey, popup and the drag callbacks through the target. Its host becomes a plain QWidget surface. I'm keeping bounds and area separate on purpose. The handles sit on containerRect, but hit-testing has used the widget's geometry, and these can differ.

PositioningMode implements the target. The qxContainer scan moves into the PositioningMode constructor, and it registers each container through a small watch call on the layer. The layer keeps the surface filter itself, so resizes still track the page. The header re-exports the positioning names so existing editor code compiles unchanged. Tests should still hit-test an empty spot as -1 through the renamed itemAt, and the ordered selection from click, Shift+click and rubber band should stay the same.